The game's per-frame input is built inline in part_game::run_frame from the frame record copy and the shared record. The mapping, including the window scaling, can't be tested or reused on its own. It should be pulled out beside game_controls_to_frame so the two directions sit together and can be checked against each other.

Right now run_frame copies the shared frame_state into frame_copy and fills a game_frame_input by hand. It computes width and height scales as window size over 1280, falling back to 1.0 when a dimension is not positive. It divides cam_pos x and y by those scales, takes z as is, sets fire from the copy, and reads right_button from the shared record rather than the copy. That asymmetry is easy to lose if someone tidies the code, so the new function takes both records explicitly and keeps it. The window width and height come in as parameters instead of reading g_screen, which lets a test drive it without global state.

The header only needs a forward declaration of game_frame_input. Its comment should spell out the scaling and the right-button source. A test should pin several things. Running game_controls_to_frame and then this function should recover x and y. A zero or negative window size should leave values unscaled. right_button should follow the shared record even when the copy differs.